Sprite sheets exported from an animation pack their cells edge to edge. When a game engine samples or filters such a sheet, neighbouring frames bleed into each other. Users want to set spacing between a sheet's cells, and edges repeated outward, both in the export dialog and on the command line.

Today ExportChoices holds the format, fps, loop, transparency, trim, zoom, and for sheets only `columns` and `atlas`. There is nothing to describe cell spacing or edge extrusion, so the sheet writer has nothing to honour. I'll add two ints, `padding` and `extrude`, both defaulting to 0, so existing exports and saved defaults come out unchanged. I'll also update the struct's comment. Plain ints fit beside `columns`. A single combined "margin" value would not work, because padding leaves empty pixels between cells while extrusion repeats each cell's edge pixels, and users want each one on its own.

Other places need to change with it. The dialog needs two spin boxes, read into the choices and enabled only when `isSheet()`. Their ranges should come from SheetLayout's maximums so the UI cannot ask for more than the layout accepts. The command line needs `--padding` and `--extrude`. Its parsing probably still needs a look for how out-of-range values are handled. The layout itself must apply both values, and an atlas has to give coordinates that still fit the padded cells. A test should check that `--padding 4 --extrude 2` alongside `--columns 3 --atlas` parses to the same choices the window builds.